When the translator targets PostgreSQL, several query shapes still come out in the embedded engine's dialect, and PostgreSQL rejects them. A subquery in FROM without an alias fails, because PostgreSQL wants every one named. The same goes for parenthesised compound members and for members that carry their own limit. LIMIT -1, used when only an OFFSET or no ROWNUM bound applies, is refused. DUAL does not exist there. These queries should run unchanged on PostgreSQL. The embedded engine's output must stay exactly as it is today.

Today the query part of the parser writes one dialect. A derived table in FROM comes out as the bare parenthesised subquery unless the user gave an alias. In query(), a parenthesised member of a compound becomes "SELECT * FROM " plus its text. A member with its own ROWNUM limit is pushed into "SELECT * FROM (… LIMIT n)", also unnamed. fetchClause writes "LIMIT -1" when there is an OFFSET but no row count. rownumLimit emits a bare ORA_ROWNUM_LIMIT(…) call, whose "no limit" answer is -1. DUAL becomes whatever storedObjectName makes of it. SQLite accepts all of this. PostgreSQL does not: it needs a name on each FROM subquery, it refuses a negative LIMIT, and it has no DUAL.

The target is already known to the parser through target_ and postgres(), and the helpers for these differences live next to it, so I branch on the target rather than build a second emitter. For names I call subqueryName() wherever this file opens an unnamed subquery in FROM. That covers the three spots in query() and the derived-table branch of tableReference. subqueryName returns an empty string on the embedded engine, so SQLite output does not change. On PostgreSQL it counts up through subqueryNames_, which is why it is not const. I add it in tableReference only as the last branch of the alias chain, so a user's own alias probably still wins and no second name is tacked on. To know a derived table was read, I keep a local flag. That flag shadows the member function subquery(), so the call has to be written this->subquery().

For limits, fetchClause uses "ALL" on PostgreSQL where it wrote -1. It keeps -1 on the embedded engine. ORA_ROWNUM_LIMIT can still answer -1 at run time, so on PostgreSQL I wrap the call in NULLIF(…, -1), because a null LIMIT means no limit there. The call itself goes through engineSql so it names the engine's function in the PostgreSQL schema instead of the ORA_ name. Both the single-member path and the compound path in query() get the same naming treatment.

DUAL needs care. I only replace it when the name is DUAL alone or SYS.DUAL, so a user's own table in another schema called DUAL is left alone. dualTable() gives a one-row subquery, and that needs a name too. For bare DUAL I add AS "dual" unless an alias follows. An alias follows if the next token is AS, a quoted identifier, or a plain word that is not reserved. I use the lower-case name because PostgreSQL stores Oracle's upper-case names in lower case, so DUAL.DUMMY still resolves. For SYS.DUAL the existing two-part branch already adds AS plus quoteIdentifier of the last part, so I add nothing there.

Other parts of the same work sit elsewhere: the constructor taking the target, FOR UPDATE written natively, DDL for PostgreSQL, and unsupported() naming the right server. This file only has to use those helpers consistently. I should still check that no other spot in the parser opens an unnamed FROM subquery, for example where the embedded FOR UPDATE wrapper lives.

Tests should check that embedded output is byte-for-byte unchanged for all these shapes. On PostgreSQL they should cover: an aliasless derived table gets a name while an aliased one keeps only the user's alias; two subqueries in one statement get different names; a compound with a parenthesised member and one with a member ROWNUM limit; OFFSET without FETCH gives LIMIT ALL; a ROWNUM bound is wrapped in NULLIF; and FROM DUAL, FROM DUAL d, FROM SYS.DUAL and DUAL.DUMMY all translate to SQL PostgreSQL accepts.